When a print section hits bad data partway through, such as a count larger than the list it indexes, the user should get exactly one error dialog per section, in that section's own message wording. The print job must also end up closed rather than left open.

The test sets up counts that overrun their lists: NumMWPoints is 3 while MWPoints holds only 1 element, and NumDWWReceptors is 2 while DWWReceptors holds 1. The non-granular groundwater monitoring plan should report a bare "Subscript out of range, 9". The WSS monitoring plan should prefix the same text with "Error during printing, ". Each section should show that single message and nothing else. I still need to check how these sections currently catch and report a fault. They may show a dialog at every nested level, let the fault escape to the caller, or skip closing the job. Any of those would give duplicate dialogs, a missing dialog, or a job that stays open.

I want the error handled at one place in each section, at its top level. That handler shows the section's own form of the message once, then ends the job. Inner helpers should just pass the fault up rather than report it themselves. A single shared handler is not an option, because the two sections word their messages differently and those texts need to stay as they are. The test runs both sections on one RecordingJob and drains the dialogs after each with TakeTexts, so a leftover or duplicate dialog from either section fails the check. It then asserts JobOpen is false after the WSS plan, which also confirms the job is closed once the fault has been reported.